The record page misjudges recordings in two ways. A recording whose file cannot be synced or closed at the stop still passes the card, because the writer only traces the error, so a file that never fully reached the disk counts as good. A card on a busy PC whose threads ran late over the last ticks is failed as "编码器停止输出" even though the stop brings its pictures in. The card should fail only when pictures are really missing or the file is not on disk. Each recording on the page should be judged against its own file.

Today `RecordFault` mixes two things: the graph's reported failures and a stall test. The stall test requires the file to grow within `StallCheckTicks` ticks while recording, but within only `EndStallTicks` (4) ticks once progress reaches `ProgressTicks`. That short end window is where a busy machine gets caught. Its encoder's last pictures arrive late, and the stop flushes them, but the check runs before the stop has brought them in. So I am taking the stall test out of `RecordFault` and the in-progress check. I am splitting the size bookkeeping into its own `NoteGrowth`, and I am judging a stall once, after `StopRecording`. At that point I call `NoteGrowth` first so that what the stop wrote counts, and then I treat no growth over the last `StallCheckTicks` as "stopped". An encoder that stops a little before the end no longer counts as stalled. The existing picture count then catches it as lost frames, which is what the mixed-card rows expect for the 4.5 s and 4.7 s stops. The slow-disk row should now pass.

The other hole is in `FileWriterFilter::Close`. Today it ignores the results of `SetEndOfFile` and `CloseHandle`, and only traces a `FlushFileBuffers` failure. I want any of the three to fail the recording the way a failed write does. I will keep the first error, falling back to `ERROR_WRITE_FAULT` when `GetLastError` is zero, and mark the writer failed. Outside the lock I will raise `EC_ERRORABORT` with `HRESULT_FROM_WIN32(error)`. I report once: if a write had already failed, that event has been sent, so I return without a second one. The empty-file deletion stays where it is. On the page, this surfaces through `kFaultAborted` with the HRESULT. With `ERROR_GEN_FAILURE` injected into `FlushFileBuffers`, it should read "录像失败: 录像中断 (错误 0x8007001F)".

Moving the stall judgment to the stop raises an edge case. The page records card after card, so `m_nGrewAt` and `m_dwCheckedSize` must start fresh for each recording. Otherwise a second card whose encoder never gave a byte could inherit the first card's late growth and escape the stall verdict. I still need to confirm that `StartRecording` resets them. If it does not, I reset them there.

For tests, the disk-full-at-stop case and the new sync-at-close case share one helper. It checks the page's text and the failure list "第0路 录像出错". A new test records two cards on one page, where the second card's encoder stops after 1 ms. It should end with "录像失败: 编码器停止输出" and exactly `ProgressTicks` progress texts, which pins down that the stall is judged at the end and not mid-run. The mixed-card rows need their expectations updated, and the header comments need to describe the new meaning of the stall window.